The catalogue scan reads every EXIF value in full, even though it only needs a handful of tags: the dates, the GPS fields, orientation and the thumbnail's place. A photo with a 60 KiB maker note or a large preview therefore costs far more disk reads than its facts need, and on big libraries this slows every scan. Reading a tag list should be able to leave long values of unwanted tags unread. The wanted tags must come out exactly as a full read gives them, and reads past the file's head should cost about a page, not the whole EXIF block.

Today `ReadTags(file, MissingPointer)` reads every entry's value, and the scan's fact reader calls it that way. So whatever a directory holds, including maker notes, user comments and embedded previews, gets pulled off disk and copied, only to be thrown away by code that looks at a few tags. Beyond the cached head, `FileBytes` probably serves each read straight from the file. A walk through directories that sit after a large value then turns into many small scattered reads, or one big read that covers the value.

I want an overload that takes the tags the caller cares about. The record list has to keep its shape: the same records in the same order, with the same tag, type and count, so that code that indexes or counts records does not notice. Values whose size, `num * UnitSize(type)`, is at most 64 bytes are cheap and always read. Longer ones are read only when their tag is listed, and are otherwise left empty. The scan then passes its fixed fact list, and a corpus test checks it against a full read. I could simply cap value sizes with no list, but then a wanted long value, such as a listed maker note, would differ from a full read. Filtering after a full read saves nothing.

The subtle part is the budget a block may keep for values, a megabyte. A full read spends that room on whatever comes first. If the partial read skipped unlisted values without charging them, a listed value past the point where the budget runs out would suddenly appear when a full read would drop it. So unlisted values have to be counted against the room exactly as if they were read. The TIFF case with twenty 60 KiB blobs ahead of listed ones pins this down. It also pins the count of unlisted values a full read actually fills, 17, so the test notices if the budget drifts.

For the I/O side, reads beyond the head should go through fixed pages of `kPageBytes`, aligned so that several short reads a little before one another in one page cost that page once. Requests longer than `kMaxPagedBytes` bypass paging. Reads that cross page boundaries, run up to the end of the file or go backwards all have to return exactly the file's bytes. With paging, reading only the date from a photo with a 60 KiB note and 200 KiB of image data should stay within about 12 KiB: the head, plus the window where the directories after the note sit.

Edge cases to keep in the tests: little- and big-endian blocks; a listed maker note, which must be read in full; an APP1 length that runs past the end of the file, where truncation must behave the same both ways; and GPS degrees that still come out as "39.90940555556". For byte counting I'll use `BytesReadByProcess`, skip the test where the system has no counter, and subtract the cost of reading the counter itself, because that read shows up in the count too.

Beyond this test file, the scan needs to go through the listed read. I'll also check that `thumbnail_in_file` is unchanged by it, since thumbnail offsets are among the listed tags, and that the corpus comparison really leaves some maker notes and previews unread.